Bulk inserts through the row inserter have two gaps. It cannot store a real number: latitude, longitude and elevation have nowhere to go but text or integer. It also builds a multi-row INSERT whose placeholder count grows with the batch, and a short final batch needs a statement of its own. Because of this, the GPX point import keeps its own private bulk-insert code. I want one inserter that stores integers, reals, texts and nulls fast and in the order given, so the import can use it. When a row is refused, the error should name the plain one-row INSERT.

Today the inserter builds `INSERT INTO t (a, b) VALUES (?, ?), (?, ?), …` for `RowsPerStatement` rows and prepares it through `batchFor`. It keeps a second prepared statement in `m_tail` for whatever remains at `finish`, and re-prepares it whenever the tail size changes. `store` walks every collected value, binds it by position as null, int64 or static text, steps, resets and clears the bindings. `Value` only knows `Null`, `Number` and `Text`, so a double cannot be bound at all. The GPX import avoids this path and carries its own virtual table, `kartolin_gpx_batch`. Its comment says why: a bulk `INSERT … SELECT` costs SQLite far less per row than one INSERT statement per point.

My plan is to give the inserter that same technique in general form and retire the import's copy. Each inserter registers an eponymous-only module on its connection. No xCreate is needed, so the table exists by name alone. Its declared schema is `c0 … cN-1`, matching the inserter's column count. The cursor walks row indices up to `m_row`, and `xColumn` reads straight out of `m_values` and `m_texts`. The statement becomes `INSERT INTO t (cols) SELECT c0, … FROM kartolin_rows_<n>`. It is prepared once in the constructor and serves full and partial batches alike, so the tail statement and the per-value bind loop both go away. Texts can be handed back as `SQLITE_STATIC`, because `m_texts` does not change while the step runs.

I keep a multi-row VALUES form with an extra `bind(int, double)` as the alternative I considered. It would fix reals but would keep the growing placeholder count, the second statement and the duplicate virtual table in the import.

There are several edge cases. Several inserters can live at once, possibly on one connection and perhaps on different threads. So the module name has to be unique, and I use an atomic counter for it. In the destructor I finalize the statement before unregistering the module by passing a null module under the same name, because the statement reads that table. Unregistration only happens if registration succeeded. If there is no connection, I record "the database is not open" and mark the inserter failed. After a step I reset the statement and mark only the used slots null, then empty the batch. A failure now sets `m_failed` for good, so later `endRow` and `finish` calls return false. An empty `finish` still returns true without stepping. The error message uses a stored one-row form, `INSERT INTO t (cols) VALUES (?, …)`, which is clearer than echoing the select.

The header changes along with this. `RowsPerStatement` becomes `RowsPerBatch`, which also serves as the module's estimated cost. `Value` gains `Integer` and `Real` kinds plus a `real` member, replacing the old `Number`. The inserter gains `m_connection`, `m_statement`, `m_module`, `m_registered` and `m_message`, while `Batch`, `m_full`, `m_tail`, `m_head` and `m_group` are dropped. In the import, the batch struct and `batchtable` namespace give way to calls on the inserter. Its time helper now writes the UTC and local texts into two reused arrays instead of one buffer with end offsets. Other callers of the old integer `bind` probably still compile, but they need a look.

The test should run more than two full batches plus a few rows, so that both full and partial steps occur. Each row should mix a large integer, a real, a text containing non-ASCII characters, a comma and quotes, and an alternating null or negative integer. It then checks IDs in order, every value, and that `typeof` reports real and text where expected. A second case inserts a null into a NOT NULL column. It checks that `endRow` still accepts the row, that `finish` fails, that the message mentions NOT NULL and `INSERT INTO u (v) VALUES (?)`, and that `endRow` afterwards returns false.